Recordings made with raw or FFV1 video can't be checked frame by frame against what was captured. Users want `zorvcap-cli record --framemd5 FILE` to write per-frame checksums alongside a recording in either AVI or Matroska. Each line should match, hash for hash, what ffmpeg's framemd5 prints for the finished file, so a recording can be verified without re-reading it afterwards. Lossy codecs decode to different pictures, so they should be refused. The Matroska writer also lets libavformat print to the console, which clutters the program's own output.

The Matroska mux filter takes each sample and computes its pts from `t0 - m_origin`, rescaled to the stream time base. It skips a sample whose pts is not past the track's `lastPts`, then queues it through `Push` with pts, duration and key flag. A worker thread later writes the queued item with `av_interleaved_write_frame` and counts video frames in `m_written`. Nothing records what each written video frame contains. The capture time `t0` is also lost once the item is queued, because only the rescaled pts travels with it.

The checksums must describe what is in the file, so I hook them in the worker right after a successful write. Frames dropped because the queue is full, or skipped because they land on an already-written millisecond, then never appear in the listing, just as ffmpeg would not see them. For that the queued item needs the frame's `REFERENCE_TIME`. I give the held video item a `start` field defaulting to 0 and an extra `start` parameter on `Push`, also defaulting to 0, so audio callers stay unchanged. The sidecar type's `Add` takes the frame's data, size and start time.

The hashing itself belongs to the codec module, behind `FrameMd5Sidecar`. That keeps the filter free of decoding code, and the AVI path can share it. Opening the sidecar needs the video's `BITMAPINFOHEADER`, the stream's codec extradata (FFV1 cannot be decoded without it) and a frame duration. I use `AvgTimePerFrame` when it is positive and 400000 otherwise. I open it in `OpenFile` after the streams exist, so `codecpar->extradata` is filled in, but before `avio_open`. That way a sidecar that cannot be opened fails with `m_error` set to the path and the problem, and `m_errno` set to EINVAL, before the recording file is created. The path comes from the host's recording choices (`framemd5Path`), so that header is needed here. I reset the pointer in `OpenFile` once the tracks are set up, and again when the file is finalised, after `CloseContext`, so the listing is closed and flushed with the recording. Only the worker touches it while running.

Decoding frames inside the process will probably make libavformat and libavcodec chatter on the console. So in `OpenFile` I lower the av_log level to `AV_LOG_ERROR` only when it is currently more verbose, leaving any quieter setting alone.

Some edge cases remain. The loop opens a sidecar per video track, which assumes one video track; a second would replace the first, which I should keep in mind. The boolean `Add` returns is not acted on, so a failing checksum write does not stop the recording. Refusing lossy codecs is done up front in the CLI through `FrameMd5Allowed`. The CLI also needs to reject a listing path equal to the recording, check the listing's folder, and apply the overwrite rules to it.

The test should record two seconds of PAL at 352x288, for each of raw and FFV1 in both AVI and Matroska. It reads the listing, reduces each frame line to pts plus hash, and compares that with ffmpeg's `-map 0:v -f framemd5` of the finished file, expecting at least 40 frames and exact equality. It should also check that `--codec h264` with `--framemd5` exits with status 2 and the "needs raw or lossless video" message.